When the system's print dialog is accepted, the chosen queue is supposed to become the user's default print queue by writing the user's print options file. If that write fails (for example, permission denied, or the folder path is blocked by a file), nothing tells the user, and the choice silently does not stick. The rewrite also decodes the whole file as UTF-8, which damages any bytes that are not valid UTF-8. The user should see the usual disk-error box, with the context "at Write Default Printer", and every untouched byte of the file should survive.

Today WriteDefaultQueue returns a bool. A failed read or write gives false, which is the same answer as "nothing to write" for PDF, an empty name or a bad name, so callers cannot tell a failure from a no-op. ChoosePrinter calls printDialog.ShowPrinter directly and never learns the outcome. The file is also turned into a QString with fromUtf8, split and re-encoded, so a Latin-1 queue description or a stray byte comes back as something else. I will make WriteDefaultQueue return the file error number, with fileerr::kNone for the no-op cases. It will work on the raw QByteArray lines, splitting the first two words on spaces by hand so the rest of each line stays byte for byte.

The dialog records that number as DefaultQueueError. The core side reports it through ShowFileError with kWriteDefaultPrinterContext. I keep the report in core, in a ReportDefaultQueueError helper called by a small ShowSystemPrintDialog wrapper, rather than showing a box from the platform dialog. That keeps the message box with the other core boxes and lets a test drive it alone. The chosen printer stays current whether or not the write worked. Whether other callers of ShowPrinter should also use the wrapper still needs a look.

The test has to work around a limit. Without a print system, Qt's dialog only offers its PDF output, so through the dialog I can only pin down that PDF writes nothing. With HOME pointed at a temporary folder, I check that UserPrinter is the PDF name, DefaultQueueError is 0 and no .cups/lpoptions appears, then restore HOME. The report is tested directly: I set kPermissionDenied and check that exactly one box appears, captioned "ディスク エラー", with the error text followed by "(at Write Default Printer)". The options-file tests should compare bytes, cover non-UTF-8 content and a UTF-8 queue name, and check that a folder-is-a-file path and a file-is-a-folder path give distinct error numbers without touching what is already there.